Removing a block of items from a canvas (processes, memories, links, dataflows) and undoing it should bring everything back exactly where it stood. The document, plus the views the canvas now keeps parked, should be the only record of that. Today the command also tracks each item's index in the canvas's item lists, a second bookkeeping that can drift from the document's.

Today the block command records, for each box and connector it removes, a `Placed` entry holding the item and its index in the canvas's own registries (`processItems`, `memoryItems`, `linkItems`, `dataflowItems`). It sorts those by index, then derives the document's removal from them. For processes that means taking nodes from `diagramNode()` last first. For memories and connectors it means mapping the items to element ids for `takeMany`. The document already returns the elements with their places, in `nodes`, `memoryElements`, `linkElements` and `dataflowElements`. The canvas now parks a removed element's view in its slot of the stacking order. So the registry indices are redundant, and undo probably does not need them.

I drop `processes`, `memories`, `links` and `dataflows`, along with the `ListPlaces` include. `takeOff` collects the node places straight from `shown.indexOf`, sorts them descending and takes each node at its place, skipping places below zero. It still reverses `nodes` so the first place comes first. Memory ids go straight to `takeMany`. `rememberConnections` takes the connector list, so `takeConnectorsOff` can call it before taking the connectors off. `putBack` and `putConnectorsBack` probably need a look so they rely only on the document and the parked views. A test should remove a mixed selection, undo it, and check the order of the document's children and of the elements. It should also check that the restored views keep their stacking, and that redo then behaves the same.